Today a page can only be exported from the running window, by File > Export, and only for the page that is active on the canvas. Scripts and batch jobs cannot turn a drawing into SVG, PNG or PDF without opening a window and a display. Automation clients cannot ask for a page either. Users want to run `chertezh --export OUT IN` with an optional `--page` and get exactly what File > Export would write. Automation should offer the same export over a document's pages.

Right now PageExport's writeSvg and writePdf take a Canvas& and call canvas.renderPage directly. The SVG description string is passed in by MainWindow. PNG export lives wholly in MainWindow::exportPng, together with kMaxPngPixels, the size clamp and its QImage/QSaveFile handling. So every export path assumes a live canvas showing the active page. That is why a headless command line, or an automation call naming some other page, cannot reuse it.

I want the writers to depend only on "something that paints the page's shapes from a source rect into a target rect". So I'm introducing a Renderer std::function, and PageExport::of(canvas) wraps the existing canvas.renderPage for the window's use. I could have built a throwaway Canvas per page instead, but that drags widgets into a QGuiApplication-only, offscreen process. A renderer built from a model::Page, probably through the page painter and page items, keeps the headless path light. The SVG description moves into writeSvg itself, so both callers produce identical files. PNG moves here too, with kMaxPngPixels and the 150 dpi default, which leaves MainWindow's export methods as one-liners. For dispatch by file name I'll add formatOf, matching .svg, .png and .pdf case-insensitively, and writePage. writePage must throw BadArgument before touching the disk for any other suffix, and File on write failure. serve registers ExportPage on the automation server.

main has to pick offscreen QGuiApplication when --export is given, and reject a bad suffix or the wrong drawing count. Tests should check that writePage output for the active page matches the canvas export byte for byte for SVG and PDF. They should also check that an unknown or uppercase suffix is handled correctly, and that the PNG clamp still holds.